A memo with damaged gaps and spacings loaded from a file already stays inside the coordinate range when it draws horizontal text. Turned (vertical) memos do not. A huge GapX, GapY or LineSpacing overflows the int arithmetic and places columns anywhere. Vertical columns should start from the left gap, clamped just like rows.

In ShowTurnedLines the column position starts at Left + GapX and steps by a line_height built from Round(LineSpacing * ScaleFactorX) plus the font height, all in plain int. Each alignment's y comes from sums like PaintRect.Bottom - GapY or Top + GapY + w. With a gap at the coordinate maximum, these sums overflow, and the text ends up at a wrapped-around x or y. So I widen every sum to int64_t and pass it through frClampedCoordinate. I also hoist the leftover room (paint height minus both gaps minus the width) into one int64_t value, which the centre and justify cases share. WrapMemo's TextHeight and DrawUnderlines need the same treatment. The Qt canvas's pen move after TextOut should also stop adding the width raw.

The existing test only checks horizontal rows at y == kMax. I am extending it so that the same memo is switched to frtaVertical with GapX = kMax and GapY = 1. That test should pin down that both columns come out with x exactly kMax. That holds because Left + GapX clamps to the top, and every later step stays clamped there. I wrap the metafile drawing in a small lambda so both passes share it.